Screen readers announce the progress bar's elapsed and total time in decimal minutes, such as "3.08", which sounds like an ordinary number. Listeners should hear the time as a clock reads it, minutes and zero-padded seconds like "1:05". A position that is negative or not a number should read as "0:00".

Today the only time formatter in this file is formatMinutes. It writes seconds as decimal minutes with a chosen separator, and the visible labels use that form. The reader path in frmMain passes those label strings straight into the progress bar's accessible value. A reader then speaks "3.08" as a number, not as three minutes eight seconds. I want a second formatter that returns whole minutes, a colon, and two-digit seconds. It should truncate rather than round, so 65.9 gives "1:05". Reusing formatMinutes's rounding would change what the labels show, so it does not fit.

For edge cases, NaN and infinity become 0. Negatives clamp to 0. Large values are capped at kLargestHundredths before the cast to int64, so it cannot overflow. Minutes are not wrapped into hours, so 3725 reads "62:05". frmMain builds the "%1 of %2" text from the position and duration it clamped. It floors the numeric value and also sets the accessible description. A test should pin down 0, 65.9, 188, 3725, -3 and NaN.